The firmware image parser carries its own private helper for turning a hex character into its value. That logic probably exists elsewhere in the project as well, and duplicated copies can drift apart. The parser should rely on the project's shared hex-digit conversion. Its behaviour must stay the same: the same non-hexadecimal characters are rejected, and checksums come out the same.

The parser keeps a file-local hexDigit that maps a QChar to 0–15. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. verifyDigits uses it to reject any character after the leading ':' that is not a hex digit. verifyChecksum uses it to add up byte pairs and then requires the low eight bits of the sum to be zero. A shared HexDigitValue, declared in app/run_config.h, probably does the same conversion, so the private copy is redundant. I'm dropping hexDigit, including that header, and calling HexDigitValue at both sites. I'm not keeping a thin local wrapper, because that would just keep two names for one job.

The risk is that the two functions behave differently. Before relying on it I need to confirm that HexDigitValue takes a QChar, or something a QChar converts to cleanly. It also has to accept both letter cases and return a negative value for non-digits. verifyDigits compares against < 0, and verifyChecksum only calls the function after verifyDigits has passed, so those two points are what matter. Tests should pin down three things. Lowercase and uppercase digits are both accepted. A character such as a space or a sign is rejected with the "not hexadecimal" message. A line whose bytes sum to a nonzero low byte still reports a wrong checksum.